The test sources and the colour-mixing code no longer match the project's agreed formatting. Some statements wrap well before the line limit. Others pack several initializer fields onto continuation lines. Trailing comments in the RYB corner table sit one space after the code instead of two. As a result, running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change at all to behaviour or to what the tests assert.

Right now the amount tests wrap lines earlier than they need to. One example is the EXPECT_EQ in AmountLabelTest, which splits its expected value onto a second line. The label comparison in ColourLabelTest splits its string concatenation across two lines. The AmountsCase entries in the INSTANTIATE_TEST_SUITE_P list are packed so that a line holds two or three fields at once. The same pattern shows up in the gradient test list and in the passo computation in gradiente. In the kRYBCube table, the trailing comments line up but start only one space after the closing brace. All of this reads like an earlier, narrower line limit with argument bin-packing turned on. The current formatter settings have a wider limit, probably around 100 columns, and treat wrapped arguments differently. So every reformat touches these lines.

I will let the formatter decide the layout instead of hand-tuning it, because any manual choice just drifts again. The results follow a few patterns. A call that now fits goes on one line, like the AmountLabelTest check. A braced initializer that fits after a break goes whole onto the next line, as in the (20,50,30) case. One that doesn't fit gets one field per line, as in the (30,30,30), (70,20,20) and (1,2,3) cases. The ColourLabelTest expectation breaks right after EXPECT_EQ( so the whole concatenation fits on one line. Trailing comments in the cube table move to two spaces before the slashes. The gradient case list moves up to follow testing::Values( directly, with its comments aligned to the entries.

I have to keep the semantics exactly the same. The values stay the same, such as 100.0 / 3, 700.0 / 11 and 200.0 / 11. The strings stay byte for byte, including the double space in "Colore %  ->" that the tests assert. The order of the kRYBCube entries must not change, because the comment above the table says the summation order decides the half-way roundings. The in-line comments inside the gradient list have to stay next to the cases they describe. The 64-bit casts in passo stay as they are, so the overflow guard is not affected.

No new test is needed, since nothing observable changes. The check is that the existing AmountsTest, AmountLabelTest, ColourLabelTest and GradientTest suites still pass unchanged. Running the formatter again over these files should then produce no further edits. Other files in the project may also need the same pass, which I still need to look at.